The antenna registry row type in the forms layer still carries the old T-prefixed name, TAntennaType, while the code around it is moving away from that prefix. Every antenna type's rules file, its header declaration of kType, and the design rule helpers should refer to the type by its new unprefixed name, AntennaType, so the naming stays consistent.

This file, the elliptic antenna's rules (help topic elliptic.html), builds its rule table kRules from design::On entries for the radius, phi and length edits. It builds a startup table kStartUp with design::AtStartUp, and it defines the constinit registry row kType. All three spell out forms::TAntennaType, or its nested Rule and RuleProc types. Once the type in the forms layer is renamed, those spellings stop compiling, so this file has to follow. The change is purely mechanical. The designated initializers, handlers and help topic stay the same, and nested members keep their names.

I am doing a straight rename rather than keeping a using alias for the old name. An alias would leave two spellings in circulation. The same edit has to land in every antenna rules file, in each header's extern kType declaration, and in the On and AtStartUp helpers in the design header. Any leftover TAntennaType reference elsewhere still needs a search. There is no behaviour to test. A clean build with constinit initialization intact is the check.